The per-column description handed to the SQL text builder (`TTextos::Coluna`) carries each optional column's absence policy. The statement texts seem to depend only on name, constant, uses and whether the column is optional. The builder should get only what shapes the SQL, so it is clear what drives the generated statements. The comment on the column name should also read cleanly.

Today `Textos` turns each `TColunaLinha<R>` into a `linha::TTextos::Coluna`. It copies `nome`, `constante`, `usos`, whether `presente` is set (as `opcional`), and `ausencia`. The insert texts are picked by the `presentes` bitmask of optional columns, so optionality matters to the SQL. I expect what happens when a column is absent (`TAusencia`) to be decided where records are bound, not in the text. I need to check that nothing inside `TTextos` reads `ausencia` before dropping it. If something does, this change is wrong and the field has to stay. I keep `ausencia` on `TColunaLinha` itself, because the row-level code probably still uses it. I only stop passing it into the text layer.

The aggregate initialisation in `Textos` loses its last element. Any other place that brace-initialises `TTextos::Coluna` with five values needs the same edit, so I'll search for them. While I'm here I move the `nome` doc comment above the member instead of the awkward trailing wrap. A test should confirm that the generated insert and update texts, for each combination of present optional columns, are unchanged.